On a server (Postgres) desk, when the connection drops in the middle of saving a category, the user should not lose what they typed. Nothing should be written. The error should read "An error occurred while saving the changes: The connection to the server was lost while saving; nothing was saved. Save again." The typed text should stay in its field. Once the desk has reconnected, the status bar should say it is connected again. Pressing save a second time should then commit the row exactly once, with no further error. Losing typed work to a network hiccup is costly, and a double write would be worse.

When Form_main::finishOpening opens a server session, it creates a LinkWatch on the store and the status bar. Today its reconnect callback is menu_refresh(), the same action as F5. That probably reads the current view again, so anything typed on screen is thrown away just as the connection comes back. That is the wrong moment for it: if the user was saving when the break happened, the edit they were told to "save again" would be gone before they could.

What the reconnect really has to do is make the session's cursors valid on the new connection and drop any row state tied to the old one. It should leave the form's fields alone. So I will have the callback call m_session->refresh() and then m_session->releaseRows(), and leave the view's contents as they are. If the user wants the view reread, F5 still does that. I will wrap the callback in guarded(...), like buildIndexes, because it now runs session code that can fail on a connection that is still flaky. Without that, an exception could escape from a timer or signal. I still need to check that refresh() and releaseRows() keep no pending insert state that would make the second save a no-op or a duplicate.

The test has to cause a real break mid-save, not a fake one. A second store creates a trigger on Table_category that calls pg_terminate_backend on its own backend and then sleeps. It cuts the connection only the first time, which a sequence counts, because a sequence increment survives the rollback the break causes. The test goes to the new "*" row, types "Masts" and presses save. It then checks that exactly the lost-connection message appeared and that Text_category still holds "Masts".

After that, the test waits, with a generous timeout, until the status bar message starts with "Connected to", which shows the watch noticed the break and reconnected. It presses save again and checks that no second message appeared, printing the messages if one did. Finally it counts rows named 'Masts' from the other connection and expects exactly 1. That proves the first attempt left nothing behind and the retry went through on the new connection.